In the bench simulation, the final flask widget looks the same whatever volume the flask selector picks. Each selectable volume should show its own flask picture, drawn to scale, so users can see which flask they chose. The largest position should show the 1000 mL flask.

The flask selector's up-down position already sets state().flaskVolume: position 7 still gives 1000.0f. But the fiolefinale widget's picture probably does not follow the selection, or only a few pictures are shared between volumes. So the screen gives no sign of which volume is active. I want the picture to be chosen from the selected volume, with one to-scale SVG per volume. The range and maximum should live in one shared place, probably an instruments header exposing flaskMaximum, so the model and the tests use the same bound and don't repeat a literal 7.

The test steps through every position from 0 to instruments::flaskMaximum inclusive. It collects fiolefinale's picture into a QSet and expects flaskMaximum + 1 distinct paths, which catches any two volumes sharing an image. It then checks that the last picture ends with "/volumetric-flask-1000.svg". This needs the SVG assets and their resource entries added, and the picture has to be refreshed whenever the position changes.